When a number crossword's check table and answer field are too tall to fit under the grid, they move to one extra page. If they are also taller than a whole sheet, that page overflows and the boxes run past the bottom margin or off the paper. The tables should instead continue onto as many further tables-only pages as they need. Each continuation should repeat its heading, and every letter should be printed exactly once, in order.

Today the layout keeps a single `ExtraPage` flag and adds exactly one page to `TotalPages` when `TablesHeight` exceeds the room left under the last grid row. `pageRegion` marks only the final page as `tablesOnly`. The renderer draws both whole tables there, the answer field placed `1.5 * G + CheckRows * 1.6 * G` below the top of the check table. Nothing bounds the tables by the sheet's usable height, so a long check table simply overflows.

I want the layout to say where each slice of each table goes. It should record a list of pieces, each giving which table, its first row, its row count, the offset of its heading from the top of the tables area, and which tables page it lands on. It should also record an `ExtraPages` count. `PageRegion` carries a `tablesPage` index so the renderer can pick its pieces, and `drawTable` learns to draw a row range. When the tables sit under the grid they stay whole as one piece each. On tables-only pages a heading must never sit alone at the foot of a page. I will force at least one row per piece so that a page too small for even one row still ends. The test should render every tables page and check that all boxes stay inside the margins and that the 45 check letters and 6 answer letters each appear once, in order.